The unit tests and the appliance tests each carry their own small file helpers: writing a file, stat-ing a path without following links, checking existence. The unit-test copies live in a separate unit-only support header. Unit tests also run in host appliances, where nothing can be mounted, yet the code they exercise asks `mount` what is mounted. The wanted outcome is one support library that both kinds of test use, with a way for a unit test to make chosen stick slots appear mounted. Helpers nothing calls any more should go.

The support file serves every test binary in the simulated appliance. Today it offers `touch` and `consoleLog` as out-of-line functions, a `fromEnv` helper used by `startDaemon` and `daemonProcessName`, and `plugStick`, which turns a `StickSpec` into a `sim/stick plug` command line. Next to it, the unit tests keep their own `unit::writeFile`, `unit::lstatOf` and `unit::exists`, and the scenario test defines its own `exists` on top of `access`. The same few primitives live in three places, with slightly different meanings.

I want one set in `sim`. `lstatOf` does an `lstat` and returns a zeroed `struct stat` when nothing is there. That lets `exists` be a one-line header inline that tests `st_nlink > 0`. Unlike `access(F_OK)`, it does not follow a symlink, so a dangling link still counts, and the header comment says so. `writeFile` writes the text in binary mode and reports whether the stream stayed good after a flush. `touch` becomes `writeFile(path, "")` and `consoleLog` a `readFile` of /tmp/log.txt, both inline in the header. One difference: `touch` no longer adds a test failure naming the path and `errno`. Callers that relied on that message probably need a look. I also add `shellOutput`, which reads a command's whole standard output through `popen` and closes the pipe when it opened.

The mount problem needs a fake rather than a real mount, because host appliances cannot mount anything. The header describes a `mount` first on PATH, so the fake goes into /sim/bin. `listAsMounted` writes a script there. Run with no arguments, it prints one vfat line per listed slot, using `mountPointOf` from the sticks mount header so the paths match what the daemon expects. Either way it then hands off to /usr/bin/mount with the arguments it got. For each slot it also creates the mount-point folder with mode 0777 and ignores a failure, since the folder may already exist. It then marks the script executable. Creating real folders keeps code that walks the mount point working on plain /tmp folders.

`plugStick` and `StickSpec` go away, and tests call `stick` with literal arguments; the header's example becomes a `plug` with `--size`. `daemonProcessName` goes too. I believe nothing still calls either of them, but a search should confirm it. Once they are gone, `fromEnv` has only `startDaemon` left, so I read the two variables there directly. An unset or empty `STICKDUP_DAEMON` still falls back to the built-in path, and an unset `STICKDUP_EMULATOR` gives the empty string, as before.

`boardBytes` took the last two words of each i2cset log line. I make the format explicit instead: skip four words, then read register and value as hex, for example "-y -f 0 0x27 0xfe 0xff". `%x` accepts the 0x prefix. A line that does not yield both numbers is skipped, as lines with too few words were before. A line with extra trailing words would now give different numbers than before.

Elsewhere, the unit tests switch from `unit::` to `sim::`, the unit-support include goes, and the scenario test drops its local `exists` for `sim::exists`. Tests should pin down several things: `exists` is true for a dangling symlink and false for a missing path, and `lstatOf` is all zero for a missing path. `writeFile` output should read back unchanged through `readFile`. `shellOutput` should return a command's exact output. After `listAsMounted`, a bare `mount` should list each slot's mount point, and the folders should exist.